Enumeration blocks with a start value or a Step clause convert wrongly. "Enumeration 5" is taken as a block named "5" that counts from 0. A "Step 10" clause is not understood, so its tokens leak into the JavaScript. A leading sign on the start value, as in "Enumeration -1", is not read as part of a number either. Start values and steps should work as in PureBasic, including negative ones and a named block with a start value. Separately, a structure field whose type is the structure itself makes the generated constructor recurse without end. Such a field should start as null.

Today ConvertEnumerations looks at the token after the Enumeration keyword. A newline resets the anonymous counter. Anything other than "#" becomes the block name and is emptied. So "Enumeration 5" opens a block named "5" whose counter starts at 0, and nothing reads a Step clause, so "Step 10" stays in the output. Every constant advances its counter by exactly 1: the plain "#A" path adds 1 to the offset, and EnumerationValue sets the next counter to value plus 1 (or to the name plus 1).

I want a small helper that reads a signed integer literal starting at a token. An optional "+" or "-" may come first. The helper empties the tokens it consumes and leaves everything untouched when no literal is there. I negate with Plus(~value, 1), as EnumerationValue already does. The Enumeration branch can then tell three cases apart. A literal right after the keyword is a start value for an unnamed block, so the anonymous counter begins there and blockName is cleared. Otherwise the token is still taken as the block name, and if a literal follows the name, counters[blockName] is seeded with it. That way a later "Enumeration K" carries on from where K stopped.

For Step, I scan the rest of the keyword's line for an identifier equal to "step" in any case, followed by a signed integer. I empty the word and the helper empties the number, and that gives the step. By the time I scan, the start value has already been emptied, so it can't be mistaken for anything. The step is kept in a local that the Enumeration branch sets every time, and it defaults to 1. That makes the step belong to its block and stops it carrying into the next one, even when the next one continues the anonymous counter via "#PB_Compiler_EnumerationValue". EnumerationValue takes the step as a parameter, so an explicit "#B = 50" continues at 50 plus the step. A non-literal value continues at its name plus the step. If the start or step is not an integer literal, the helper returns false and that text stays as it is, as today.

The sign needs care earlier on. The tokenizer's TakesExpression list decides when a sign after a keyword opens an expression and is not an increment. "enumeration" has to join that list so that "Enumeration -1" arrives as a separate "-" and "1". I'll add a rewrite test for that.

For structures, ConvertStructures puts "= new Type" on any field whose type is a known structure. A field of the structure's own type can only be a pointer-like link, such as next.Node inside Node, and constructing it recurses forever. I'll skip the initializer when the type equals structureName, so the existing fallback leaves it null. Fields of other structure types still get new.

Tests should pin down several behaviours. Enumeration 5 should give A = 5 and B = 6. A negative start with Step 10 should give -1, then 50, then 60 after an explicit value. An uppercase STEP with a negative step should count down. A named block with a start value should continue in a second block of the same name. A stepped block followed by a continuing block should go back to 1. The old test that expected the start to become a name has to go. For structures, Node with next.Node and at.Point should give next = null and at = new Point. The DeleteElement flags handling being adjusted elsewhere is separate and needs its own tests there.